The random-bytes QR readback test works out each expected version with a long inline find_if expression. It is hard to read, and it dereferences the search result without a check, so any length above the largest capacity would read past the table. I want a small, clear length-to-version lookup with a defined result when nothing fits. The test file should also follow the project's usual formatting, with no one-line test bodies.

Today RandomBytesReadBack draws a length from 0 to 271, builds random bytes, and picks the expected version by searching kCapacities for the first entry whose byte count is at least the text size. It then dereferences the found iterator to get ->version. Because the distribution stops at 271, the search always finds an entry. Still, if the range or the table ever changes, dereferencing the end iterator is undefined rather than a clean failure. The expression also casts text.size() down to int. I'll move the lookup into a free function, VersionFor, that takes a size_t, widens c.bytes to size_t for the comparison, and returns 0 when no capacity fits. A version of 0 should then probably show up as a readback failure instead of undefined behaviour, though I still need to confirm how ExpectReadsBack treats it. A plain loop reads better than find_if with a lambda.

The boundaries should stay the same: an empty text gives version 1 since 17 >= 0, and 271 bytes gives version 10, so the test keeps checking exactly what it does now. While I'm in the file, I'll expand the one-line EmptyTextIsVersionOne body to match the formatting applied across the other sources. That is a layout change only.